The Python module and the swarm-batch tool each build their own headless simulator: a world, the form, a canvas and a platform, wired up separately and stepped through different entry points. Because there are two copies, they can drift apart. A world run from Python might then give a different result from the same run in swarm-batch. A picture taken partway through a picture-less run also depends on copying the whole world around a redraw. I want one headless core that both use, so that the same seed and settings always give the same world, whether or not a picture is kept.

Right now PyWorld owns a World, a PictureCanvas, a HeadlessPlatform and a TForm1. The PictureCanvas forwards each call to an ImageCanvas when one is set and otherwise draws nothing. The constructor sets RunPassesReplayed, calls Start and clears what was shown. Controls go through OperateControl and settings through SetSettingByName. step() calls ButtonStepClick once per step, and dumps call DumpText or DumpTextWithDepth. A picture asked for late goes through StartPicture and RedrawKeepingWorld. That helper copies the whole World, redraws, and copies it back, because drawing records outlines and colours that later steps read.

swarm-batch does the same assembly in its own way. It uses a NullCanvas and its own platform, steps through Do("ButtonStep"), and delivers options through DeliverReplayOption. Its include list has even picked up duplicate lines. Two hand-built harnesses are exactly where the two front ends start to disagree. The stepping code is also moving to a StepWay that either paints or only notes what drawing would record, so that the notes can be settled later. That choice belongs in one place, not in two callers.

So I am putting a single headless driver under both front ends. It is built from the seed, the size and the brute-force flag, plus an optional image. It offers Control, Set, Deliver, Step(n), Dump, ClickWithFile, SaveSession and OpenSession, AttachBitmap and DetachBitmap, and Seed, and it exposes the world and the form. I could keep the PictureCanvas proxy and only share that. But a proxy cannot tell the step code to skip painting and defer the recording, and the snapshot-and-restore redraw would stay. Attaching a bitmap to the driver lets it settle the pending drawing and redraw into the new target. The form side calls SettleDrawing in RedrawAllNow, CaptureSession and RestoreSession.

Readers need care. Agents, measures, step count and the rows of a recorded run read through a const view of the world. The measures read the agents, not what their drawing records, so a read should not force pending drawing to settle. In OpenPopulation I take the snapshot and restore it through the mutable accessor instead. That probably settles first, which is what a restore wants, but I still need to check it. The dump also has to come from the driver rather than the raw world, so that it reflects settled drawing state.

On lifetimes, the driver keeps a pointer to the image, so image_ is declared before driver_ and is destroyed after it. SaveSession on a picture-less world attaches a scratch ImageCanvas for the save and detaches it afterwards. Picture() makes the image, attaches it and then clears what was shown, as the old redraw did. I need to confirm that the driver still sets RunPassesReplayed, because nothing in Python may start a run loop. In batch, the platform becomes a raw pointer owned by the driver.

Tests should pin several things. With the same seed and settings, a world stepped with a picture from the start, one without, and one whose picture is taken midway must dump identically and give identical measures. Taking a picture must not change the step count or the agents. A session saved from a picture-less world must reopen to the same dump. A population open that fails must leave the world as it was. A Python run and the matching swarm-batch run must give the same dump.